The main window always builds its own speech engine, so window tests that have nothing to do with speech still start the real synthesis worker. That makes them slow and fragile. The window should be able to take an engine from whoever creates it, and still default to the real one.

Today main() does `new Form1` and only afterwards reaches into `window->talker()` to hook the start-up benchmark's `workerReady` print. That works because Form1's constructor makes its own `speech::SpeechEngine`. Now Form1 takes a `std::unique_ptr<speech::Engine>`, and `talker()` returns the abstract `Engine`. The header comment says an empty pointer means the real engine, and a test may pass a fake. `workerReady` is declared on `SpeechEngine`, probably not on the base class, so main can no longer connect through `talker()`. The simplest fix is for main to create the `SpeechEngine` itself, connect `workerReady` on `talker.get()` while it still has the concrete type, and then move it into `Form1`.

The connection has to exist before the window is built. Before, it was made only after the window was built, so the timing of the "worker-ready" print still needs to be checked. One point still needs a look. If the engine emits `workerReady` through a queued call, it cannot arrive before `exec`, so connecting before or after construction makes no difference. A test should check that with `PARLIVO_REPORT_STARTUP` set, both the "shown" and "worker-ready" lines still print.